The VRM print window's help menu does nothing useful today. Help, update, history and about start no commands, there is no way to check for a newer version, and nothing hands over to the updater. Out of the box, "Tarefas VRM" also silently does nothing, because no tasks window is chosen by default. I want the help menu to work the way it does in the generator: opening the addresses, checking for updates, and running the updater. Before the updater ends the program, the user must be asked once about modified templates, not twice. "Tarefas VRM" should open its window by default.

Right now `VRMPrintSettings::escolherTarefa` is an empty function, so `TarefasVRM` returns early unless a caller fills it in. The normal program therefore never shows the tasks window. The help menu is built by `CriarMenuAjuda`, but as far as I can tell nothing connects `ActAjuda`, `ActAtualizar`, `ActHistoria` and `ActSobre` to anything. The one place that asks about unsaved templates is inside `closeEvent`, which shows the warning with `kSairTitulo` and `kSairSemSalvar` when `AlgumModificado()` is true and `FTerminando` is not set.

For the tasks window, I'll add a free function, `EscolherTarefaNaJanela`, that runs `TFormTarefas` modally with the lottery ID. It returns nothing when the dialog isn't accepted and otherwise returns the chosen file and index. That function becomes the default for `escolherTarefa`. Tests and other callers can still replace the member, so the empty-function guard in `TarefasVRM` can go, since the default is now always callable. Someone who deliberately sets it to an empty function would then crash, which is probably acceptable, but I should check that no caller does that.

For help, the window will hold a `HelpSettings` (defaulting to `defaultHelpSettings()`) and a `THelpCommands` that wires the four actions. The rule is that the question about modified templates belongs to the window, not to the help code. So I'll pull that question out of `closeEvent` into `PodeDescartarModificados()` and hand it over as `mayDiscardTemplates`. Then both closing and updating use the same dialog and answer. The tricky part is the order of events once the updater runs. The user has already agreed to discard, and then `endProgram` quits, which triggers `closeEvent` and would ask again. I'll wrap whatever `endProgram` the settings carry so it first sets `FTerminando` and then calls the original, if there is one. `closeEvent` already skips the question when `FTerminando` is set. Capturing the original function by value in the lambda avoids it calling itself.

Construction order matters here. The menu actions must exist before `THelpCommands` connects to them, so the setup goes right after `CriarMenuAjuda`. The settings must be fully adjusted before they are copied into the helper. `this` is the helper's Qt parent, so it lives as long as the lambdas that capture `this`. I'll also expose `VerificarAtualizacao` and `ExecutarAtualizador` on the window as thin forwards, so the update check and the hand-over can be driven directly. Whether the helper really skips the updater when `mayDiscardTemplates` returns false still needs a look in its own code.

Tests should cover several cases. With no modified tab, the hand-over asks nothing. With a modified tab, answering No runs no updater and does not end the program. Answering Yes calls the injected `endProgram` exactly once, and the following close is accepted without a second question. A plain close of a modified window still asks and is ignored on No. A settings object with no `endProgram` still works without calling an empty function. Finally, the default `escolherTarefa` is the window function, and a replaced one is still honoured by `TarefasVRM`.